The upload list is shown and reported as if it were Latin-1. It should appear in the unit's configured code page, the same one the monitor uses for its commands. Error messages that name an upload line or its problem should show that line's text in the same code page. Without this, names in a Cyrillic or Central European code page come out garbled, and the user cannot recognise the line being reported.

Right now uploadLineName puts the raw QString from m_upload.lines into the "line %1 (\"%2\")" message. The problems that checkUploadList returns also go into fail() unchanged. After the window converts the list from its code page, each character of a line stands for one byte, which is how names reach the module byte for byte. So printing that string directly shows the bytes read as Latin-1. With code page 1250, "čáp" would appear as Latin-1 gibberish.

The fix for display is to turn each character back into its byte with toLatin1 and then decode it through m_codePage, the same way the monitor shows a command. I do this only for messages and leave the stored lines as byte-characters so that what gets sent does not change. For the pre-check, I make the problems list non-const and decode each problem.text in place before it is joined into the failure message. One thing still to check: a problem about a typed character the code page cannot hold probably names it as U+03A9 in its text, so that part has to survive decoding as ASCII. A test should load a 1250 list, compare the memo text, the bytes sent and the monitor line, and show that a typed Ω stops the upload with an error that names line 2 and U+03A9.